`velmora demo DIR` is meant to give a complete demo installation, but today it only creates the directories, opens every installation table so the files exist, and writes one VGA settings record. That record holds the company name, the login MAESTRO and the password "velmora" as plain text. Someone trying the program gets almost empty tables. The wanted demo has enough representative data to sign in and look around. It should stay safe to run again on the same directory, and `velmora check` should still work on the result.

Right now runDemo sits in the commands file next to runCheck. It creates the data and settings directories and fails with "no se pudo crear el directorio" if either is missing afterwards. It then opens each table from installationTables(). Finally it seeds VGA account 1 only when a fetch on CTA_KEY does not find it. The seeding is one hand-written record. Growing that into a real demo data set inside the commands file would bury runCheck under demo content, so I'm giving the demo its own unit, app/demo_data, and taking runDemo and its declaration out of the commands file and header.

The new unit still needs to know which tables belong to the installation, and I don't want two copies of that list. So installationTables() comes out of the anonymous namespace and is declared in the commands header, with its comment and the vector include. runCheck keeps using it as before. The commands source and the entry point will include demo_data.h. Whatever dispatches the `demo` subcommand should still resolve runDemo, and I'll confirm it finds the declaration in the new header.

Each seeded record keeps the fetch-before-insert guard, so a second run adds no duplicates and fails no inserts. The master password should probably be written the way login now expects it, since stored passwords there are not meant to be readable in the files. A test should run the demo twice on a temporary directory and check that both runs return 0. It should then check that runCheck succeeds and that the seeded master login is accepted.